The ScopeDirManager test fixture has two near-identical helpers, one collecting favorite paths and one collecting favorite ids. Each new favorite attribute a test wants to check would need a third copy. Some tests also check favorites field by field with one assertion per index, such as three separate status checks. Other tests sort copies in several mutable steps before comparing. The tests should read as single whole-list comparisons and leave no duplicated helper code. The behavior being tested must stay exactly the same, including ordering, and a failure should show the full list of values at once.

Today the fixture has favoritePaths and favoriteIds. Both walk m->favoriteDirs() and append one accessor result per dir, dir->path() in one and dir->uniqueId() in the other. The only differences are the container type and the member called. In FavoritesOnAbsentOrSilentVolumesStayUnreachable the statuses are checked one index at a time with three EXPECT_EQ calls on favoriteDirs().at(i)->status(). In ChangesFromManyProcessesAtOnceAreAllKept a local QStringList is sorted in place, reassigned, and sorted again, and expected is mutated along the way.

I'll fold the two helpers into one template over the result container, defaulting to QStringList. It takes a pointer to a FavoriteDir member function and applies it through the dereferenced dir. The old helpers stay as one-line wrappers so the existing call sites don't change. The status check becomes one comparison against QList<int>{0, 0, 1}, which keeps the per-index order and reports all three values when it fails. I considered a lambda-based projection instead, but a member pointer fits how every accessor here looks, and the calls stay short.

This depends on a few things I still need to confirm. The `auto` parameter needs C++20 abbreviated templates, so I should check the build standard. FavoriteDir::path, uniqueId and status must be const, non-overloaded accessors, or taking their address becomes ambiguous. Their return types must append cleanly into the chosen container. status() probably returns int or an enum that converts to int. The dir element type must dereference to FavoriteDir, which works whether it is a raw or smart pointer.

For the many-processes test, a small sorted lambda takes its list by value, sorts it and returns it, so nothing local is mutated. Favorites are compared against `favorites` as before, and that list was not sorted before either, so it is probably already in order. The id-uniqueness check is unchanged. The assertions themselves stay the same, and the refactor should leave every test passing as it did before.